On non-Windows builds, the WGL emulation's wglGetProcAddress and wglGetSwapIntervalEXT are not pinned down for two edge cases. Asking wglGetProcAddress for a core GL function such as glBegin should return null and set ERROR_PROC_NOT_FOUND, since core GL functions are linked directly. Querying the swap interval with no current context should report 0 rather than stale or undefined data. Callers rely on these answers.

The swap-interval tests already check that extension functions are found only by their exact names. They check that empty or unknown names give null, and that wglSwapIntervalEXT fails once the context is released. Two gaps remain. One is whether a plain GL entry point like glBegin is refused by wglGetProcAddress with a proper last-error code. The other is what wglGetSwapIntervalEXT returns once no context is current. On Windows the real driver decides both, so I'll guard the new expectations with #ifndef _WIN32. They then only bind the emulation, whose lookup and getter probably still need a look to make sure they behave this way.

For the lookup, I clear the error with SetLastError(0) first, then expect null and ERROR_PROC_NOT_FOUND. Clearing it first means a stale code can't pass the check by accident. For the no-context case, I fetch the getter while the context is still current, next to the setter, and require both before calling wglMakeCurrent(0, 0). Returning 0 makes sense there because there is no window whose interval could be reported. I make the call before the existing SetLastError/set(1) sequence so that sequence's error checks are not disturbed.